Sorvane always starts with an empty or default view and forgets which folder was open the last time. Users want it to reopen the folder they last opened, unless they name paths on the command line. The configuration file must therefore remember that folder between runs, next to the other saved settings.

TConfigData::Load and TConfigData::Save read and write a flat set of keys under the kConfig section: RenamePattern, TrackTwoDigits, Mode, Vote, SortType, CharsetMode and others. Nothing records the folder the user opened. The start-up code is getting a command-line parser, and it needs a remembered folder to fall back on when no path is given. The main window logic will store the opened path in LastFolder whenever LoadFolder gets a real directory. So the config class needs a LastFolder string, read and written like Mode is.

I'll put it right after Mode in both Load and Save, with an empty QString as the default, so an old config.ini without the key gives "no folder". An empty value should then mean falling back to the home directory, which the parser is given. A folder that has since been deleted is probably something the parser or the window has to deal with, not the config class. A test should check that LastFolder survives a save and load, and that opening a folder updates it while paths given at start do not.